An open picture holds its whole file in memory for as long as it stays open: either the encoded JPEG bytes or the fully decoded pixels. Movies and slides that keep pictures open therefore waste memory. An open picture should cost little between draws. If the file on disk changes shape after opening, drawing should fail rather than produce a mismatched frame.

Today `Open` reads the whole file with `ReadFileBytes`. For JPEG it parks the bytes in `jpegBytes_` and reads the size through `fmemopen`, so `DecodeJpeg` can later pick a 1/2, 1/4 or 1/8 denominator. PNG, BMP, GIF and TIFF are decoded on the spot into `decoded_`. Both stay held until `Close`. Dropping only the pixels would still leave the JPEG bytes resident. So I'd rather keep just `path_`. For JPEG, `Open` reads only the header, straight from the open file. For the other formats it decodes once to learn the width, height and alpha.

A single `Decode(denominator)` returns a reason string and serves both `Open` and `Pixels`. `Pixels` reads the file again whenever nothing is held. It has to refuse a result whose width, height or alpha no longer matches what was opened. A `Release` call drops `decoded_` and `denominator_`, and `Close` reuses it. `CQTMovie` must call `Release` after `RenderInto` and `DrawToPort`, on the failure paths too, so nothing lingers between frames. A test should render twice with the same count. It should rewrite the file identically and still succeed, get 0 after a rewrite at another width or without alpha, and fail `GetFrameAtTime` once the file is removed.